The loop in zud_BaseUrlC::InitialiseRoots that walks the DownloadRootURL pieces has a range-for header that wraps a ternary over three lines. It is hard to read and out of step with how the project's formatter lays out code. It should read cleanly, with no change in behaviour.

Today the range-for header builds the view of the DownloadRootURL preference inline. If `roots.Text()` is non-null, it is a `std::string_view` over the text and `roots.Length()`; otherwise it is an empty view. That whole ternary sits inside the call to `DownloadRootPieces`, and the formatter breaks it awkwardly across the loop header. I'll hoist the ternary into a named `const std::string_view roots_text` just before the loop, so the header shrinks to a single line. I prefer that to only reflowing the existing expression, because the null-or-empty choice then reads as its own step.

Behaviour should not change. `roots` is declared before the loop and is still alive while it runs, so the named view refers to the same buffer that the temporary did. A null `Text()` still gives an empty view. The trailing-slash handling and the `URLRecordC` construction stay untouched. The same formatting pass reflows test files elsewhere. No new test is needed, and the existing tests for root initialisation should pass unchanged.